Opening a row's elements by scanning, before the row order exists, is slower than it needs to be. Before the first element can be visited, the rest of every element's row is read once only to count the row's matches, and visiting then reads it all again. A dense row in a large matrix therefore pays for two full scans, and the first terms of an equation appear late. I want visiting to begin after the first matches are found. The count only sizes the equation text's reservations, so an estimate is enough there. Visiting results must not change.

Today `elementsOfRow` splits the scan into one or two parts on separate threads when there are many elements. Each part finds its first matches up to `kFoundAhead`. It then calls `countMatches` on the rest of its range so that `m_size` holds the exact total. `visitNext` uses that total to bound its loop through `remaining()`. `nextElement` refills a part stretch by stretch as it goes, and moves on to the next part on the assumption that an element is still owed. The SSE counting loop is cheap for each element, but it still reads every element's row, the same data the visits then read again. For a large matrix this is a whole extra pass before anything is shown.

The only reason for the exact count is to reserve room. `EquationMaker` calls `remaining()` in `expectedLength` and `makeNext`, and `forEachElementOfRow` passes the count to `expect`. So I want to drop the count and replace the size with two things. One is `done()`, which says when visiting has finished. The other is `expectedRemaining()`. It is exact once the row order is made, because `m_size` and `m_visited` are kept on that path. Before that it is estimated for each part: the found elements not yet visited, plus the match density so far times the part's unscanned range.

To get the density, each part needs to remember two more things. `scanBegin` is where the part started. `foundBefore` holds the matches already dropped when `found` is cleared for the next stretch. I also considered making the row order instead. The existing header comment says that for one row it is not worth the memory, so I stay with scanning.

`done()` must be true exactly when no element is left. So after the prescan, and after each element is taken, `findAhead` moves forward until a part has an unvisited match ahead or `m_part` reaches `kParts`. On the way it skips any part whose scan is used up, and refills any part whose found matches have all been visited. This replaces the old "the next part holds it" assumption, which needed the exact count. I give `m_part` a default of `kParts`, so a list made with no row is done at once. `elementsOfRow` sets it to 0 before scanning. When only one part is scanned, the second part is probably left with `scanFrom == scanTo == 0` and is skipped. If nothing has been scanned yet, the density is 0 rather than a division by zero. A row with no elements ends with `m_part` at `kParts` after the first `findAhead`.

`forEachElementOfRow` cannot keep its promise to tell `expect` the exact count in advance, so I remove it and its callers move to `elementsOfRow`. Which callers still exist needs a look. `countMatches` is then unused and goes away. In `EquationMaker`, the reservation becomes `min(terms, expectedRemaining() + 1)` terms. `visitNext` is then given `terms` directly, since it now stops on `done()`.

The test should visit every row three ways: with one unbounded call, in stretches of 1000, and by the `firstElementOfRow` and `nextElementOfRow` chain. All three must give the same elements. A scan must still not build the row order, and the dense row must still hold 32768 elements. The loops should run on `done()`. The estimate taken right after `elementsOfRow` should come within a twentieth of the number actually seen.